Several UI test fixtures each keep their own copy of a "run the message loop until a condition holds or time runs out" helper. The copies differ slightly in how they pump the loop and how long they wait. There should be one shared way to do this, so waits behave the same everywhere and later fixes land in one place.

In this panels fixture, `panels_test::dispatchUntil` takes a `std::function<bool()>` and a timeout that defaults to 2000 ms. It loops until the condition holds or the millisecond counter passes the deadline, calling `MessageManager::runDispatchLoopUntil (5)` on each turn, then returns the condition. The sound fixture has a near-identical copy that pumps through `editor_test::runMessageLoop (5)` instead. The browser fixture runs 100 turns of 10 ms. These are three variants of one idea.

I'll drop the local copy here and include the shared test helpers header, which provides `tolvane_test::runMessageLoopUntil`. The caller that used `panels_test::dispatchUntil` switches to it. `<functional>` goes from this file because nothing else in it seems to need it, though that still needs a check. The browser fixture can keep its own name but forward with a 1000 ms timeout, which keeps its roughly one-second wait. The shared helper probably defaults to 2000 ms as well, but I need to confirm that. Existing tests that wait on asynchronous displays, such as `shows (row, p)`, should still pass. They pin down that the condition is false before the message thread takes a turn and true after pumping.